The measurement converter tool can generate, load and convert JPK, EPP and Bolt files. After a load, though, it reports only the document count and the record byte total. That makes it impossible to confirm that an optimisation or refactor of the loaders leaves the loaded data identical. We want a way to write out every field of every loaded document to a file in an exact, stable form, so two builds' results can be compared byte for byte. The amounts must be written exactly, with no rounding. The usage message should list the new invocation.

Today main accepts three commands. "generuj" takes five arguments. "wczytaj" and "konwertuj" take exactly four. Any other form ends in uzycie(), which prints the two-line help and returns 2. After a load the tool prints "dokumenty N" and "rekordy_bajty N", and "konwertuj" also runs generujFakt. None of that shows the contents of the documents. A change to a parser that quietly damages a field or an amount would therefore go unnoticed, as long as the count and the byte total stay the same.

I will add a "zrzut" command. It takes the format and the input file like "wczytaj", plus a fifth argument naming the output file. It reuses the whole existing load path: the operator setup, wczytaj(format) and the statistics printout. The dump reflects exactly what the other commands see. I walk the descriptor table that bajtyRekordow already uses, polaTekstoweDokumentu for text fields, plus polaLiczboweDokumentu for numeric ones. That way new fields get dumped without any extra work here.

Format details matter for comparison. Amounts are written with "%a", which gives an exact hex representation of the double. "%.2f" or "%g" could hide differences in the last bits. Fields are separated by byte 0x1F, the unit separator, which will probably not appear in invoice text. A tab or semicolon could plausibly occur in a name. Each document takes one line. A newline inside a text field would break that layout, but it does not affect byte-for-byte comparison of two dumps, so I accept it. The fixed 64-byte buffer is plenty for "%a" output of a double.

For argument validation I compute a zrzut flag. When it is set I require argc == 5. Otherwise the old condition stays unchanged. If writing the dump fails, the exit code becomes 1 but the statistics are still printed. An empty list already gives 1, and in that case the dump file is still written, just empty. The "konwertuj" branch is not triggered by "zrzut". I also extend the usage text and the header comment with the new line.

A test should load each of the three formats twice, or with two builds, and require identical dump files. It should check that a wrong number of arguments for "zrzut" returns 2. It should also confirm that a known amount with a fractional part round-trips exactly through the hex notation.